The shared test helpers expose more than the tests use. Several helper functions are declared in the headers although no test calls them any more, or they are only used inside the file that defines them. The metafile-page writer, the raw per-user language setter, the create-empty-user-key helper and the copy-several-programs helper are the cases in point. The goal is a smaller, honest helper interface with unused pieces gone and file-local ones kept private. Every test should behave exactly as it does today.

Right now the job-file helpers declare WriteEmfPage publicly and define it after WriteJobFile. The registry helpers declare SetUserLanguageRaw and CreateUserKey. The file helpers declare CopyPrograms, and InstallAgent is probably its only caller. Before removing anything I still need to search the tests to confirm that nothing else calls these. A leftover caller would show up as a build error, so the compiler backs that check.

WriteEmfPage is probably only needed inside its own file, so I make it file-local by moving it into the existing anonymous namespace. Its body stays the same, and its comment moves from the header onto the definition. Because the namespace block sits above WriteJobFile, the function is now declared before any later use without a forward declaration. I delete SetUserLanguageRaw and CreateUserKey outright rather than hiding them, since keeping dead code would defeat the point.

For CopyPrograms I fold its loop into InstallAgent. That is simpler than keeping a one-caller public helper. The order has to stay the same. The agent is copied first, and each program is copied with the call placed before "&& copied", so a failure never stops the remaining copies. The function still reports false if any copy failed.

With CopyPrograms gone, the file helper header no longer needs <initializer_list>. InstallAgent still takes an initializer_list, though, so I must check that its own header or source includes it directly.

Nothing new needs testing here. The existing suites must still build and pass, especially the print-job tests that write EMF pages and the tests that install agents with several programs.